The test helper that crafts an over-limit sealed bundle finds the zip's central directory by re-deriving little-endian reads by hand. That logic duplicates the project's zip reader and is easy to misread. The helper should use the shared reader's routine so the test matches how the code under test reads the archive.

SealedBundleBeyondItsLimit builds a one-entry zip with BundleToZip. It then gets the central directory offset from the end record, 22 bytes from the end. To do that it defines a lambda that joins two bytes little-endian and combines the two 16-bit halves at offsets 16 and 18. The result is correct, but it repeats in a test file what the zip reader already does. The shift-and-or expression with a lambda is also clumsy to check.

uZipRead.h probably exposes LoadLE32. I'll include it and read the 32-bit offset at zip.size() - 22 + 16 in one call, with a short comment naming the end record. The fixture still assumes no zip comment, so the end record sits exactly 22 bytes from the end. That assumption stays as it is. I'll still overwrite the four uncompressed-size bytes at central + 24 with 0x7F. The tests that use this fixture should behave exactly as before. Only the helper's arithmetic changes, so I expect no new test.